While the readings list refreshes, the window can show a mix of new and old rows. Today each row is overwritten as soon as it arrives from the database. So if the window repaints while the refresh waits for the next batch, the top rows are new, the rest are stale, and the row count is still the old one. The list should keep showing the previous readings whole until the complete new set has been received, and then switch over in one step. Check marks should stay tied to row positions, as they do now.

Today `ReadingsModel::Rewrite` captures `m_oldCount` in its constructor. Each `add()` then writes the caption and sub-items straight into `m_model.m_rows[m_added]` while `m_added` is below that count, and it collects only the surplus rows in `m_appended`. `finish()` emits `dataChanged` for the kept rows, then either inserts the appended rows or removes the tail. The header comment rests on an assumption: nothing reads the model between the first `add()` and `finish()`, because the refresh never returns to the event loop. That assumption no longer holds. The database session now hands over even a buffered SQLite result batch by batch, so the window's thread gets turns in between. A view that repaints there reads half-rewritten rows that `dataChanged` has not yet announced.

The simplest correct fix is for `add()` to only append to a private `m_rows` list and touch nothing in the model. All the work moves into `finish()`. For the first min(old, new) positions, `finish()` moves the caption and sub-items into the existing rows and leaves each `checked` flag alone, because the check mark belongs to the position. Then it emits one `dataChanged` over those rows with DisplayRole and ForegroundRole. After that it either inserts the rows beyond the old count with `beginInsertRows`/`endInsertRows`, or removes the surplus with `beginRemoveRows`/`endRemoveRows`, and finally clears `m_rows`.

I considered swapping the whole list under a model reset instead, but that would throw away selection, scroll position and check marks. So I keep the positional update. `m_oldCount`, `m_added` and `m_appended` go away. The old count is read in `finish()`, which is the moment that matters now that the model stays untouched until then. The `m_finished` guard still stops the destructor from publishing a second time.

Edge cases include an empty new result, which should remove every row and emit no `dataChanged`, and equal counts, which should give neither an insert nor a remove. The header comment needs rewriting to explain why rows are collected apart. A test should add rows to a `Rewrite`, check that `rowCount` and the data stay unchanged before `finish()`, and then check the final content and the signals emitted. It should also confirm that check marks stay on their positions whether the list grows or shrinks.